When the theme switches to a dark palette between presses, the plot's background and foreground are recoloured, but the frame keeps its dark red. Against the dark window that red is barely visible, around 1.5 : 1. The frame should stay readable on whatever window colour the theme brings. Its own red should come back when the theme returns to light.

Today Canvas::SetColours rewrites only the pixels equal to the old background or foreground. Every other colour, including the frame's kFrameRed and Primer's circle, is left as drawn. So after a dark theme the form test finds kFrameRed at (3000, 8000), and that test even names this as intended ("ButNotTheFrame"). The cause is that line colours are drawn exactly as asked, with no regard for the background.

I'll give a line colour a lighter or darker shade of the same hue when it falls under a 3 : 1 WCAG contrast with the window, and leave it untouched otherwise. A fixed dark-theme palette of frame colours would miss custom palettes. Searching lightness one step at a time gives the least change that works, which for the frame's red on this dark window is 0xFFD80000. Because the canvas is a bitmap, SetColours must also remap pixels already drawn. That means remembering each colour as it was asked for, so it can be reshaded, or restored exactly, when the theme flips back. The form test should pin 0xFFD80000 for the frame and still expect no leftover light window or text pixels.